When the due-bill scan marks a bill as payment pending, the record lock and write act on whichever table the selected work area holds. That is wrong when another table is selected, for example the subjects after a pick list has been used. The bill that was handed in should be the one locked and updated, whatever area is selected. Otherwise the marking fails, or it touches the wrong file.

The net-use and record-lock helpers work through the current area. VX7NETUSE opens into whatever area is selected. VX7RECLOCK and writeEdit take db().cur() as their table. The busy dialog used when marking due bills therefore locks whatever is selected, not the bills table the caller passed in. After a pick list leaves the subjects selected, that lock lands on a subjects record. I am making the helpers take their table explicitly. VX7NETUSE gets an area letter and returns the opened Table* without changing the selection. VX7RECLOCK and writeEdit take a Table&. I am not having callers reselect the bills area before each call, because that keeps the hidden dependency in place and can still break on the next pick list. Every caller that leaned on the selection has to pass the table instead. That includes billReports, openShared and the due-marking path, and each one needs checking.

In this test file I add a test that selects the subjects area and goes to its top. It then opens the bills file as its own table, finds the one due bill and calls markDueBill on it. The test should pin down three things. The returned status is "PAYMENT PENDING - PAY NOW!". The stored PAIDSTAT reads the same once the table is reset and reread. No keys are left pending, so no busy dialog waited on input. The test also needs the netuse header.